The gallery tool looks for the English texts only beside its own executable. Once vireo is installed, those texts live under the prefix's share folder instead. It should find them in both places, the same way the app now finds its skins and data, so that an installed gallery still gets real captions.

Today loadEnglishTexts builds the path from QCoreApplication::applicationDirPath plus "data/Lan_EN.txt". That works in the build tree. An installed tool, though, sits in <prefix>/bin, with the data under <prefix>/share/vireo. In that case the read fails quietly and every caption falls back to its built-in text. StartupLoader::shippedDataFolder used to carry its own beside-or-share check, and Skin::root, when VIREO_SKIN_DIR was unset, looked only beside the program. All three can now go through AppPaths::shareFolder, which returns the program folder when it holds skins/ or data/, and otherwise the cleaned "../share/vireo/" path. Reusing it here means the gallery and the app cannot disagree about where the shipped files are.

shareFolder always ends with a slash, so I can append "data/Lan_EN.txt" directly and need no QDir::filePath. The gallery needs the base/AppPaths.h include. The QDir and QCoreApplication includes may still be used elsewhere in the file, so I'll check before dropping them. The folder rules themselves are better tested through shareFolderFor: a build tree with both folders, one with skins only, one with data only, a regular file named data, and a prefix/bin path with and without a trailing slash.